Set-list playlists saved with old Mac line ends (a lone CR), or Windows files converted twice (CR CR LF), do not read correctly. Lines run together or keep a stray CR in a path or title. Every common line ending should be accepted, and reading then writing a file should give back the same entries.

Today SetListFile::parse splits the text only on LF and chops one trailing CR from each line. A file that uses a lone CR therefore arrives as one long line. With CR CR LF only one CR is chopped, so the other stays inside a path or a #EXTINF title. That is why a Mac playlist or a doubly converted Windows M3U loses entries or yields paths that never match a file.

Rather than teaching the loop to chop more cases, I want to turn every CR into LF before splitting. CR LF and CR CR LF then become one or two extra empty lines, and the existing trimmed().isEmpty() skip already passes over those. No path or title can keep a CR. The header comment also needs updating to list LF, CR LF, CR and CR CR LF.

A test should feed one file mixing all four endings, including a trailing lone CR after #PLAYLIST. It should check the entries, then parse toBytes() of the result and check that the same entries come back. Adding set-list seeds to the fuzz corpus with mixed endings also seems worthwhile.